The equation solvers for quadratic, reduced cubic, cubic and quartic equations each repeat the same opening logic. On an empty sheet it fills in an example. Otherwise it checks the first line for a keyword and shows a hint if the keyword is missing. Consolidate this so all solvers behave identically and fixes happen in one place.

Right now SolveQuarticEquation begins with a check. If the sheet is empty, it clears it, appends QuarticExampleText() and returns. Otherwise it reads line 1 and lowercases it. If "vierten" is not found, it posts WrongFirstLineHint("Gleichung 4. Grades") and returns. The quadratic, reduced-cubic and cubic solvers have the same block and differ only in the example text, the keyword and the hint name. I move this into one helper, EquationHead, next to LowerCase and WrongFirstLineHint. It returns an optional string: empty when the solver should stop, and the first line otherwise.

I chose an optional return over a bool plus an out-parameter. This lets each caller keep a single `head` binding. Binding a const reference to the optional's contents is fine, because `found` lives for the whole function. Behaviour should not change. The helper still searches the lowercased line with the keyword as given, and the value returned is the original, un-lowercased line, as before. A test should cover an empty sheet, getting the example, and a wrong first line, getting the hint, for each solver.